The history window exists only in the Qt client, and most of what it knows lives inside the widget: where its data comes from, the period being shown, the read fault, the period captions and the CSV formatting. The Windows client needs the same history window, with the same chart, period buttons, status lines and CSV export. It should not copy that logic. Both windows should show identical figures and files. The Qt chart should also report the value under the pointer and label its axis with the same ticks the Windows chart uses.

Today frmHistory declares its own Sources struct. It holds open, summary, recorderStatus, today and now callbacks, and the class keeps ChartData data_, the from_ and to_ bounds and an optional readFault_ as loose members. DrawChart takes the bounds as arguments and ShowStatus assembles the status from those members. The .cpp also holds the CSV number and field formatting, the extreme-point labels and the four period captions, and it uses a QDateTimeAxis. A native Windows window would have to duplicate all of that. So I am moving the pieces that carry no toolkit into the history core, in a header I am calling HistoryView.h that replaces the HistoryMath.h include.

In the header, Sources becomes an alias for the core's HistorySources, so existing callers that construct frmHistory::Sources keep compiling. The loose state collapses into one ShownPeriod shown_, which carries Period, From, To and Data, and probably the read fault too. Data() returns shown_.Data. DrawChart no longer takes bounds because it reads them from shown_. ShowStatus goes away, which suggests the status text now comes from the core; I still need to check where it is rendered. I add ShowPointer(value, inside) for the pointer readout. The axis becomes a QCategoryAxis built from the core's ticks. Qt keys category labels by their text, so a repeated label, such as 24 hours that start and end on the same minute, needs an invisible mark to make it unique.

Tests should pin down several things. The Windows chart should be drawn into a bitmap for a table of cases: empty, a single point, a gap of several hours, and a year that contains an outlier, with pixel checks for columns that have the line and columns that do not. The pointer and the period buttons need coverage, and the CSV output should match between the two windows. The existing Qt tests that read Data() and Period() should keep passing.